The main window can only load a configuration over the working one, or save it. There is no way to see how the working configuration differs from a settings file on disk or from what the controller holds now. The same gap shows after a write: when reading the controller back does not match what was sent, I cannot see which settings differ. I want to compare the working configuration with a chosen file or with the controller, see the differences listed, and take chosen ones into the working configuration. A comparison with the controller must not ask about unsaved changes.

The main window, TForm1, owns the MainModel, which it builds straight from the program's UserDialogs. It also owns the controller link and the File and Exchange menus. Reading from the controller goes through SaveChangesFirst, because it replaces the working configuration. Nothing in the window ever holds a second configuration beside the working one. The editor layer now provides a Comparison built from SettingsFileData with a source label, plus Refresh and Take, and there is a CompareWindow to list it. The link exposes OnCompareRead with compareImage and compareVersion, and OnReadBackDiffers with LastWrite().readBack. So the task in this file is wiring: menu entries, callbacks, and ownership of the comparison and its window.

Taking a difference has to change a setting by name, the same way a hand edit does. That path runs through EditDialogs, so the model needs one it shares with the window. I keep an EditDialogs member, editDialogs_, wrapping the user dialogs, and construct model_ from it. Because model_ is built from it, it must be declared before model_ in the header. TakeDifferences then calls comparison_->Take(model_, editDialogs_, rows) and RefreshAll so the pages show the taken values. I don't add a separate apply path here, because this one keeps the same change semantics as editing by hand.

The file comparison sits in the File menu after the backups entry. Before asking for a file, it calls CommitEditing so a field still being edited counts as part of the working configuration. The file is chosen and parsed in AskComparedFile, and the heading ends with the shown file name. The controller comparison goes in the Exchange menu and runs through RunLink with link_.CompareClick. Unlike N14, it skips SaveChangesFirst, because the read lands only in the comparison.

Both link callbacks fire while the link's handler is still on the stack and its windows may still be held. So I defer the work with QTimer::singleShot(0, this, …) and show the comparison after the handler returns. Inside the deferred call I check again that compareImage or readBack is present, since the state may have gone in the meantime. The controller image is turned into a settings file with the compareVersion the link read. The read-back uses model_.ws.FirmwareVersion, because that is the version that was written. In the destructor both callbacks are set to nullptr next to OnChanged, so a late call never reaches a dying window.

ShowComparison commits editing and refreshes the comparison against the model. It makes the CompareWindow lazily on first use and then shows the new comparison. Only after Show does it replace comparison_, so the window never points at a freed list while switching. If the window isn't visible yet, I centre it and call open() rather than exec(). That makes it window-modal to the main window without a nested event loop, which matters because link callbacks keep arriving through the event loop. A second comparison while one is open just replaces the contents.

Tests should cover several things. Taking rows changes the model as the matching hand edits would. Comparing with the controller shows no unsaved-changes question. A read-back mismatch opens the window with the read-back heading. Destroying the window with a pending deferred callback is harmless. Showing two comparisons in a row keeps the window valid. The benchmarks should also cover the listing of an installed configuration and a paced controller read.